The rule for how many items of a combo box get translated, based on its Tag, lives inside the form-translation code. Other code, such as the function-settings dialog's design tables, needs the same rule. The rule should be stated once and shared, so every place that needs it agrees and the translation behaviour stays unchanged.

Today translateComboBox reads ComponentTag(combo) and returns early on TagKeepItems. For TagFirstItemOnly it translates min(1, count) items, and for any other tag it translates all of them. That is the only reason this file includes <algorithm>. The function-settings dialog is moving to design tables that carry a Tag per list. Code that builds or checks those tables will probably need the same count, so the rule should sit next to TFormTexts, where the tags now live. I am moving the enum into FormTexts.h and adding TranslatedItemCount(tag, itemCount) there. The translation header includes FormTexts.h, so TagKeepItems and the other tag names still reach the existing users through it.

Here the combo code asks for the count and returns when it is zero. That early return also skips the currentIndex save and restore for empty combos, which changes nothing because the loop would not run anyway. The std::min and its include move into the implementation file. A test should pin the function down: TagKeepItems gives 0, TagFirstItemOnly gives 1 for a non-empty box and 0 for an empty one, and tag 0 or any other tag gives itemCount.